When the processor check fails at start-up, the program shows a message box and waits for a click. A console companion shares this start-up code and cannot use it, because nobody is there to click. The refusal should be replaceable, like the other start-up failures. Separately, an absurd clock calibration should end start-up with a clear failure instead of going on silently.

Today startupThroughBuffer checks checkProcessor() inline and calls ExitProcess with the result of a MessageBoxA that shows "CPU not support!". The other start-up failures already go through the replaceable startupFatal pointer, but this refusal does not. I can't send it through startupFatal as it stands. The window program's exit code here is the box's own result, not a fixed code. So I'm adding a separate hook: refuseProcessor, a function pointer that defaults to showProcessorRefusal and keeps the window program's exact behaviour. requireProcessor(bool) calls it when the check fails. The console companion can swap in its own refusal that exits with EXIT_NO_CPU. The message text moves to the shared CPU_NOT_SUPPORTED constant.

In the same step I'm replacing calibrateClock with calibrateClockChecked. It retries calibration and hands an absurd rate to startupFatal with EXIT_BAD_CLOCK. Tests should swap in a recorder for refuseProcessor and check that requireProcessor(false) reaches it exactly once and requireProcessor(true) never does.